When a tablature staff takes its tuning from a transposing guitar in the library, the staff gets the sounding pitches of the strings. Staff tunings are meant to be written pitches, so frets, note spelling and exported tunings come out shifted by the guitar's transposition. Staffs set up from such a guitar should be tuned as written.

In the new-composition dialog, both SetStaffGuitar and ChooseInstruments fill staff.Tuning straight from g.GetTuning(i). The library stores each string as it sounds, but the staff's tuning is read as written pitch wherever frets turn into keys. A guitar with a non-zero TransposeSum therefore ends up with a tuning offset by that amount. The fix is to subtract the transposition when copying. The same copy also happens in MakeTablature and TFStaffProperties::TakeGuitar, so I'll put the conversion in one place on TQSGuitarDescription instead of writing the subtraction at each call site. That conversion clamps the result to 0..127 so a large shift can't wrap the uint8_t.

The rest of the project has to agree on this convention. Fret-to-key code should split into written and sounding keys. ChooseString should search using the written key. The guitar window should add the shift back when it shows frets. MusicXML export should write staff-tuning as sounding pitch, since other programs expect that. A test should set up a guitar with a non-zero transposition and check that the staff tuning equals the sounding tuning minus the shift, clamped at the ends of the range. A guitar with no transposition should come out unchanged.